Building a large signature set is slow, and it is rebuilt from scratch on every run. For watch mode and repeated scans with the same signature file, this startup cost is paid again and again. The built set also holds a confirmation pattern for every member, although most members of a large set never produce a candidate. That memory is wasted. A set built once should be kept in the engine's set cache and read back on later runs. A read-back set must give exactly the same answers as a freshly built one. Per-member confirmation data should only take memory for members that actually get matched.

Today the SetMatcher constructor does everything in one place. It counts shared 8-byte runs over the members' first characters, then makes each member's GBK and UTF-8 forms in batches of 128 on two threads. It picks a caseless literal piece through caselessPiece, or falls back to regexes and odd-form expressions. It compiles both Hyperscan databases. Finally it keeps a copy of each member's Pattern, with its forms cleared, in patterns_. Each Expression points at those patterns through gbkForm and utf8Form, and check() confirms against them. SetMatcher::shared only reuses the last set built within one process, so every new run pays the full build again.

Two things stand in the way of keeping a built set across runs. First, the expressions hold raw Pattern pointers, which cannot be written out as bytes and read back. Second, the kept patterns are most of the built set's memory, yet most members never see a candidate. So I want each Expression to carry plain flags, gbk and utf8, instead of pointers. I also want the confirmation patterns made lazily, on a member's first candidate. For that I add confirmation(member): a std::call_once per member fills a confirmations_ slot with Pattern::gbk and/or Pattern::utf8 built with Use::SetConfirmation, from utf16Needles_ and the matcher's own encoding and line-end setting. Since utf16Needles_ already holds the line-break-normalised text, the lazy pattern sees the same text the build did. check() then asks for the confirmation only after it knows a reading is worth trying, so members with no candidates never build one.

To make room for reading an image back, I split construction. A private constructor tagged Unbuilt sets up only the members' own texts, the encoding, the line-end setting, the generation, the once-flags and the empty confirmation slots. The public constructor delegates to it and calls build(). The build steps move out to a separate build file as countSharedRuns, addMember and compile. The image side gets image(), fromImage() and readImage(), plus a BuiltSetStore that shared() consults once keepBuiltSetsIn() has been called. The store key is a SHA-256 of the image format, the Hyperscan version, the platform, the options and the members. I would rather key on all of that than trust a stale image. caselessPiece, the gram counting and the batch threading all leave this file along with the build.

One edge worries me. A database read back from the cache could name an expression id that the restored expressions_ table does not have, for example if the image and the table got out of step. onBufferMatch must therefore drop any id that is at least expressions_.size() before indexing. This matters more now, because the database no longer comes only from this process.

Thread safety of the lazy confirmation matters too: several searches may share one matcher through shared(). call_once gives each member a single construction, and later readers see the finished unique_ptr. The once_flag array is heap-allocated because once_flag cannot be moved or copied. The Confirmation keeps both patterns optional; check() only dereferences the one whose flag is set, and that reading is never excluded by the encoding. I should still check that the flags set during the build follow the same encoding rules as the lazy patterns, so that c.gbk or c.utf8 is always present when dereferenced.

Tests should pin down that a set rebuilt from image() answers exactly like the set just built, on the randomized reference comparison, including which members are found. An end-to-end watch run done twice should show one cache entry written on the cold run and left untouched on the warm run, and should clean the files both times.